The message poller hands each new message to the pop-up by blocking on the GUI thread until the pop-up has been shown. The poller should not wait on the GUI thread at all. Messages that come in once the program has started to exit should stay unread, so the next run shows them.

Right now present_in_popup calls try_run_on_gui_thread with a lambda that captures the message by reference. That helper holds the poller until the GUI thread has run the call. If a stop is requested, it returns false instead, and the message is left unread. The other workers in the project are moving to a model where the background code only posts to the GUI thread. try_run_on_gui_thread is being dropped from workers. So this caller has to change as well, and include platform/background.h in place of workers.h.

I will check stop_requested() first and return false, which keeps the message for the next run. Otherwise I post the show with post_to_gui, using a QPointer to QCoreApplication::instance() as the context, and return true right away. Because the call now runs later on the GUI thread, the lambda must capture the message by value, not by reference. One thing changes in meaning: true now means "queued", not "shown". If the application is torn down before the queued call runs, the message was still reported as shown. A test should check two things: a message is kept unread once a stop has been requested, and the poller thread returns without waiting for the GUI loop.